A screen reader user gets no word when the player's role or level changes after an account file is opened. The labels update on screen, but nothing is spoken. When a typed password does not match and the file opens in the user role, that reason goes unheard too. Role changes and level changes should be announced, including why the password was refused, and repeats should stay quiet.

Today showRole only sets roleText and enables or disables the name field. applyAccountOutcome walks outcome.order and, for the level field, writes the number straight into levelText, so a screen reader hears nothing of either. I want showRole to tell the new role through the window's tell path, but only when it differs from the last role announced. So I keep an optional roleShown_. The first display stays silent, and re-showing the same role is not repeated. For the level I route through a shared showLevel, which levelShown also uses. It skips announcing when the text is unchanged, so neither path double-speaks.

The refused-password case needs context that showRole lacks. In applyAccountOutcome I set a passwordRefused_ flag: the outcome status is loaded, the account's role is user, and pwEdit is not empty. That is probably how a mismatch shows itself. I clear the flag after the field loop, so a later role change is never mislabelled. A test should pin down three things: a loaded file with a wrong password speaks the wrong-password wording, an unchanged role or level stays silent, and the next role change after that uses the plain wording.